A list box with no template widget makes items that land in the wrong place: each item is offset by the list's own position in its parent, so a list not at the origin draws its rows shifted down and right. Initialising the list again also throws away the label it made and builds another one each time. Items should sit at the list's top-left, and re-initialising should keep the template already in use unless a different widget of that name is now found.

When `FindWidget` finds no template, `JListBox::Init` builds a `JLabel` and gives it extents starting at the list's own `Left` and `Top` from `GetExtents()`. Items are placed inside the list, so that position gets applied twice. The label should start at 0,0 and keep the list's width and the font height. A second problem is the early return, which only fires when the found widget equals `counted_template_`. If nothing is found, every re-initialisation calls `DropTemplate` and makes a fresh label. I want the guard to work both ways. If a widget is found, keep the current template only when it is that same widget. If none is found, keep whatever `Template()` already holds.

That new guard changes how `SetTemplate` behaves. If the name changes to one that matches nothing, `Init` would now keep the old template instead of replacing it. So `SetTemplate` should return when the list is not initialised. Otherwise it should call `DropTemplate` first, so the old template is given back whether it was found or made, and then call `Init`. For tests, a list placed at 30,40 should still have items at 0, 12·i, 100, 12. Calling `InitTree` again after a label has been made should leave `Template()` pointing at that same label.